Several dictionary and command source files have lines longer than the project's column limit: long SQL strings, a sort comparator, and single-line if/else chains. These do not match the formatter's output and clutter review diffs. Reformat them to the project style without changing behaviour.

In WordsOfConceptForSelection, the std::sort call with its collator lambda sits on one line that runs past the column limit, and so does the query line of the sql::Statement constructor call. The same happens elsewhere: runStep lambdas that hold two statements on one line, if/else chains in wordList, the Registration initialisers, and one include out of alphabetical order (platform/Clock.h placed before floor/Messages.h). This is only layout. The query text, the bind of conceptId to ?1, and the case-insensitive QCollator ordering all stay exactly as they are.

I am wrapping the code the way the formatter would. I am not restructuring it, for example by pulling the SQL into named constants, because that would mix a semantic edit into a whitespace-only change. I need to check that string literals stay intact, since I am only breaking lines between tokens. The adjacent literals in runConcept already concatenate, so their text is unchanged. A build plus the existing tests should be enough. No new test is needed because nothing behavioural moves.